The settings round-trip test compares the saved settings file and preset byte for byte against fixed golden fixtures. Those bytes include the registry index of the writable format, and that index depends on which formats the test program registers. When the registration set changes, the goldens break even though the save logic is fine. The test should stay correct whatever the registered index turns out to be, and still check every other byte exactly.

Right now StoredFilesKeepTheirBytesAndLoadBack reads settings-every-field.txt and preset-every-field.cvp from the test data directory and compares them verbatim with what Save and g_PresetHandler.Save write. The rows carry the format's registry index, which is an artifact of how the program was linked and registered, not a property of the stored format. I don't want to hardcode another index or loosen the comparison, because the goal is to keep the byte-for-byte check. So the fixtures should hold a placeholder, @FORMAT@, and the test fills it in from RegistryIndexOf(&apptest::kWritableEntry) before comparing.

The two files write the number differently. The settings file uses eight zero-padded hex digits, and the preset uses plain decimal. A small lambda that reads the file and replaces every occurrence can take a hex flag and format with snprintf, which means cstdio has to be included. A 16-byte buffer is enough for either form of an int32. The replace loop keeps searching from the start, and that is fine because the substituted text never contains the placeholder. The fixtures themselves need editing so that the index positions read @FORMAT@, and I still need to check that no other line happens to contain that text. The rest of the test stays as it is, including the load-back of presetBytes.